After a large burst of messages backs up in the dispatcher's queue and is then dispatched, the process keeps the memory that burst used long after the queue drains. A sustained big backlog can also hold far more than the queue's byte limit. The dispatcher should give freed memory back to the system, both once a big backlog clears and periodically while one lasts, so its footprint follows the real load.

Today the dispatch thread in Execute takes up to kMaxMessagesPerWake messages per wake and, once the queue is empty, notifies and resets its signal. Nothing hands freed memory back. The messages are allocated on the receivers' threads and freed on this one, so each thread's allocator arena keeps its high-water mark. Across arenas that can add up to roughly twice the queue's byte limit, and the memory stays held indefinitely. The queue now tracks BacklogBytes and ByteLimit, which lets me size the problem. I'll call os::ReturnFreeMemory from VtOs in two places, each with a private helper declared in the class.

The first helper runs when the queue drains. The dispatch loop records the peak backlog since the last return in FBacklogPeak. It gives memory back only if that peak reached kReturnMemoryAfterBytes (32 MiB) and then resets the peak, because small backlogs would just be reallocated. The second helper runs on every non-empty pass. It acts only while BacklogBytes is at least half of ByteLimit, and at most once per kReturnMemoryEvery, tracked in FNextMemoryReturn, because returning memory briefly stalls the receivers' allocations. A limit of zero makes the half-limit check always pass, which is worth a look. Tests are hard to pin down at the OS level. At a minimum, the queue's byte accounting should be tested.